In the project search results, each hit's context sits in one "Trecho" column drawn by a custom delegate, so the hits don't line up and are hard to scan. Researchers want a concordance view: the words before, the hit in bold, the words after, with every hit aligned in one column.

Right now the dialog header declares three columns: InterviewColumn, PositionColumn and ContextColumn. The context cell stores its three parts under before_role, found_role and after_role, and HitContextDelegate paints them together. The hit lands wherever the preceding text ends, so the results never line up vertically. The delegate also keeps the parts in custom data roles, which makes plain item text less useful; the test, for example, has to read found_role. Splitting the context into BeforeColumn, FoundColumn and AfterColumn aligns the hits for free through the column boundary. Each part then becomes ordinary item text, so the custom roles and the painting delegate can go, and the hit can be marked with a bold font. I'll update the class comment to describe the concordance.

There is one edge case. When the before column is narrow, it should lose its start, not the words next to the hit. A small delegate that elides on the left covers that. The table needs five columns with new headers. The gridlines should go so the three parts read as one line, and the after column should stretch to fill the width. The test should check that row 2 splits into "E a ", a bold "PRAÇA", and " nova, sim.", each in its own column.